Splitting a page into bands for parallel painting becomes uneven once band edges are moved off elements. An edge may move by up to an eighth of the smaller band to the row that cuts the least, however much work that moves from one band to the other. On a crowded page every row cuts about as much, so the small saving buys a badly unbalanced split. An edge should still avoid cutting elements, but only while the balance between the two bands stays nearly intact. Balance should win when the two goals conflict.

Today BalancedBands builds its own per-row weights inside the function. Each element counts 1.0 at its centre row, clamped into the rows. A quarter of the elements' share, at least 1.0, is then spread evenly over all rows for background and grid. The function places edges so that each band holds about the same total. NudgeBandEdges then runs on its own. It looks at a window of min(neighbouring band heights)/8 rows around each edge and takes the row with the smallest summed height of cut spans, with ties going to the row nearest the original edge. It never sees the weights, so it cannot tell how much work a move shifts. With 800 rows and two bands, the window is 50 rows. In the crowded case the move can carry a large part of one band's elements into the other.

The fix is to give the nudge the same weights the balancing used. I will move the weight computation into its own function, RowWeights, which takes the rows and the centre rows and returns one double per row. BalancedBands then takes that vector instead of the centre rows. BandsForItems computes the weights once and passes them to both BalancedBands and NudgeBandEdges. This keeps a single definition of "work per row" rather than having the nudge rebuild it from centres and risk the two drifting apart.

Inside NudgeBandEdges I will build a prefix sum, before, over the rows the bands cover, counting any row past the end of the weights as zero. A candidate row is allowed only if the weight between it and the balanced edge is at most kNudgeShare times the smaller of the two bands' weights. I set kNudgeShare to 0.02. The eighth-of-a-band window stays as an outer limit, so both bounds apply.

I prefer this to simply shrinking the row window. A row count cannot tell a sparse region from a crowded one. A weight budget lets the edge travel further over empty rows and barely at all through a crowd, which is the case that hurts today. The original edge always passes the check because its difference is zero. So best can start at edge, and the existing tie-break by distance carries over unchanged.

Because BalancedBands now trusts a vector from its caller, the catch-up loop that advances row to bottom needs a row < weight.size() guard. Without it, a weight vector shorter than the rows would be read past its end. The header needs the new declaration of RowWeights, the changed signatures, and kNudgeShare next to NudgeBandEdges with a comment explaining it. Any other callers of BalancedBands or NudgeBandEdges elsewhere still need a look.

For tests, the BalancedBands cases should wrap their centres in RowWeights, and the crowded-top expectation should stay as it is. For the nudge, with 800 rows and no elements, 2 % of each band's weight works out to 8 rows of 400, so edges may shift up to 8 rows. A span of 395–405 should move the edge to 395, and 397–460 to 397. Spans of 300–500 and 398–403 should land on 398. A span of 380–420 should now leave the edge at 400, because its free rows are 20 rows off. A crowd of centres on rows 380–419 with a short span over the edge should keep the balanced edge. Each case should also check that the bands stay contiguous and still cover rows 0 to 799.